The settings store always uses the real per-user location. On Windows that is the VB-compatible registry key, and elsewhere it is the user's configuration folder. Tests that feed it broken or odd settings therefore have to touch the user's own setting, or depend on the environment to move the folder. On Windows the environment cannot move the registry at all, so the fault tests cannot run there. I want a way to point the store at another place, so each test case can keep its settings apart. Ordinary use must keep the same default location.

Right now the store's file-scope helpers decide where settings live. `settingsFile` builds <config>/<app>/<app>.conf from `QStandardPaths::GenericConfigLocation` on Unix other than Darwin, and returns only the app name on other platforms. `openSettings` opens an IniFormat file on that Unix branch. On Windows it opens HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app> in NativeFormat, and on macOS it opens the native preferences for organisation and application `app`. Nothing can be passed in, so the location depends on the platform and, on Linux, on the environment. The test's child process builds a default store, which is why the Windows registry cannot be moved aside.

I'll give `QtSettingsStore` an optional root, stored in the class, and move both helpers into it as const members. `place(app)` replaces the default root with the given one when it isn't empty and keeps the tail: `\<app>` under the registry root on Windows, as before, and `/<app>/<app>.conf` under the folder everywhere else. `open(app)` uses NativeFormat on that registry path on Windows. On macOS I want the default to stay the native preferences. A folder root has no meaning there, so with a root given it falls back to an IniFormat file at `place(app)`. Linux stays IniFormat. I keep this inside the class and not in a global override or environment variable, because the test needs a different root per case and only has to pass it through the child's command line.

I'm keeping `canRead` and `canWrite` as they are. They are real checks only on the non-Darwin Unix branch, where a FIFO or folder in place of the file or its lock would hang QSettings. On Windows and macOS they still return true. So on macOS the file-backed path with a custom root gets no FIFO protection. That is acceptable for a test root, but worth keeping in mind. The Unix comment about the .conf location moves into `place`, and the other branch gets a short note that the registry and preferences have no such files. `std::move` needs `<utility>`.

The header needs an explicit constructor taking a `QString` that defaults to empty, so existing `QtSettingsStore settings;` call sites keep compiling. It also needs `<memory>` and a forward declaration of `QSettings`, because `open` returns a `std::unique_ptr<QSettings>`. In the test, `runChild` passes `argv[2]` as the root when it is given. The existing file-fault cases stay non-Windows, and a Windows branch writes values under a per-process key in HKEY_CURRENT_USER\Software\kxcalc-tests.

The tests should pin down a few things. With a root given, reads and writes stay under it and never reach the user's key or folder. On Windows, a DWORD, a REG_MULTI_SZ, or a key closed to writing still leaves the program starting in a defined language. The "number" case is why I'm extending the read comment: `canConvert<QString>` is true for a number, so it reads as text. The default root has to resolve to exactly the old path on each platform.